When a program's output goes to a pipe or a file instead of a terminal, text it printed before a statement is sent through the mariadb client can show up twice. Benchmarks and tests that print their own results alongside these statements then give garbled, duplicated reports. Each line the program prints should appear exactly once, however its output is redirected.

RunClient writes the SQL to a temporary file and forks. The child sets MYSQL_PWD, reopens stdin and stdout on the temporary files with freopen, then execs mariadb. The parent's stdio buffers are not flushed before the fork, so the child starts with its own copy of any pending stdout data. On a terminal stdout is line-buffered, so usually nothing is pending and the bug stays hidden. When output is redirected, stdout is fully buffered and can still hold earlier printf output. freopen on stdout first closes the old stream, which flushes that inherited copy to the parent's descriptor. The parent later flushes the same bytes again, so they appear twice.

The simplest fix is to call std::fflush(nullptr) in the parent just before fork, so every output stream is empty when the child is created. I could instead rework the child to use dup2 on raw descriptors and avoid stdio there. That means more changes, and a flush before the fork also covers any other buffered stream, not just stdout. While editing, I am also rewrapping the long freopen condition, the argv initializer and the Die message to the column limit; this does not change behavior. A test should print some text without a trailing newline, with stdout sent to a file, run a statement through this helper, and check that the text appears exactly once in the file.